Accessibility factories are installed piecemeal: the main window, the heartbeat banner and the live-channels window each register their own when they are constructed. A reader's first question about a widget can therefore come before its factory exists. Register every face once, at start-up.

Today the option-button factory is a free function, create, hidden in an anonymous namespace. The only way to reach it is OptionButtonAccessible::install(), which wraps QAccessible::installFactory. MainWindow calls install() in its constructor, and HeartbeatBanner and LiveChannelsWindow do the same for their own factories. Each registration happens again every time one of those objects is built. The header already admits the ordering hazard: the first question about a widget settles its interface. Only LevelGridAccessible::create is registered from main.

I am making create a public static member, the same shape as LevelGridAccessible::create. That lets one start-up installer in a shared header register every factory once, right after the application exists. I am dropping install() and the call in MainWindow, rather than keeping a per-object install routine and working around the ordering case by case. The banner's factory becomes HeartbeatBanner::accessible in the same way. The live-channels window and labelled-combo factories probably need a home in that installer too; that still needs a look. main calls the installer where it used to register only the grid.

The test harness now calls the installer in the MonitorWindow constructor instead of registering only the grid in the start-up function. Its comment claims a second install is harmless, and I still need to confirm how that holds. Tests should check that radio buttons, the banner and the live-channels window (as a Window role) still get their custom interfaces.